Every collection and object class repeats the same hand-written QueryInterface, AddRef and Release, differing only in interface IDs. One copy has already drifted: CAttributeSet treats over-release differently. The reference-counting and interface lookup should live in one shared place so the classes cannot diverge.

Today CCollectionB keeps its own int32_t m_refCount. Its QueryInterface answers IID_IUnknown, IID_ICollectionBase and IID_ICollectionB by handing back the ICollectionB pointer with an AddRef, and Release deletes when the count falls to zero or below. CCollectionC, CCollectionD, CIdGroupObject, CEntityRecord and CModelObject carry near-identical copies. CAttributeSet differs: it uses a ULONG count and refuses to go below zero. I plan to derive CCollectionB from a shared CCountedObject template, parameterised by interface and accepted IIDs, and delete its three methods and its counter. A mixin template fits better than a common base class because the IID lists vary: CEntityRecord has no ICollectionBase, and CModelObject uses IObjectBase.

The shared Release has to settle on one behaviour for releasing at zero, so CAttributeSet's guard may change. I still need to check that nothing else in CCollectionB reads m_refCount. Tests should check that each accepted IID returns the same pointer and adds a reference, that an unknown IID gives null and E_NOINTERFACE, and that the object is destroyed on the final Release.